A positioned blit whose source rectangle spans a very large vertical range, with Top and Bottom far apart near the int32 limits, yields the wrong bottom for the rows it can touch. The reach should come out right for any rectangle, capped at INT32_MAX.

BlitBottom takes y plus sr.Height(), widened to int64, and clamps the sum at INT32_MAX. The widening happens only after Height() returns, and Height() is probably Bottom minus Top in int32. If that is so, a rectangle like Top near INT32_MIN with Bottom near INT32_MAX overflows inside Height() before the 64-bit sum. The result is a bogus, possibly negative, height and a bottom row far above the true one. That can make later clipping or invalidation skip rows the blit really writes. Nearby, Shifted already uses SaturatingAdd for the horizontal case, so this file clearly means to handle extreme coordinates.

I'll subtract sr.Top from sr.Bottom in int64 myself rather than change Height(). Changing Height() would affect every caller, and its return type has to stay as it is. For normal rectangles the difference is the same, so nothing changes for them. A test should check that y = 0 with Top = INT32_MIN and Bottom = INT32_MAX gives INT32_MAX, and that an ordinary small rectangle still gives y plus its height. Rectangles where Bottom is below Top can still push the sum under INT32_MIN, and that needs a separate look.